An effect-play scene in the demo player can name a script, but the script never runs. LoadScript is a placeholder whose comment says the per-frame functions will reach the host through its four script hooks once the script host can build modules, so a script that moves an object or changes post-processing has no effect on the picture. The scene's script should now load, and its per-frame functions for the scene, post-processing, ambient occlusion and fog should be called every frame. A script that is missing, fails to build or fails at run time must not stop the scene from playing.

Today LoadScript does nothing beyond holding a comment. The scene keeps a ScriptPath, and the host exposes four hooks: SceneScriptHook, PostprocessingScriptHook, AOScriptHook and FogScriptHook. None of them is wired up, so the scene's per-frame functions never run. The comment names the reason: the script host could not yet build modules for the effect. Now that the FASManager singleton can return a module through GetModule and create a context for it, I can fill this in. The scene needs to hold both pieces, ScriptModule and ScriptContext, as FComPointer members, forward-declared in the header.

In LoadScript, an empty path resets both members. A non-empty path asks the manager for the module. The manager instance may be absent, so a null manager counts as "no module". When the module is missing I log a warning and return without touching ScriptContext. That way, if a reload fails, the script that was already running keeps going, and at preparation time the scene simply plays without a script. The message says which of those two cases applies. On success I create a fresh context from the module.

I install the hooks separately, once, right after LoadScript in Prepare. Each hook captures `this` and reads ScriptContext at call time, not a copy of it, so a later reload takes over without reinstalling anything. All four hooks go through one CallScript helper. It passes the declaration constant from FASContext, the object pointer and the time as a double, and skips the call if there is no context or the object is null. For the scene hook that pointer comes from scene.Get(). I rely on the context to skip a function the script doesn't define, and to report a function that throws or runs too long and not call it again. That behaviour probably lives in FASContext and I should confirm it before trusting it. Because the lambdas capture `this`, the hooks must not outlive the scene, so the host's lifetime needs a check as well.

A render test should write a script file beside the scenes. The script should lift a named box and set the global saturation to zero. Rendering through a known camera, the target should be grey, with equal channels, in every texel. The box's rows should match the raised position from the second frame on. The fixture must call FASManager::DestroyInstance in teardown so the singleton doesn't leak between tests.